When an archive range is drawn from the summary buckets, the trend curves for humidity and T2 break at almost every bucket, even though the rows behind them come every few seconds. The curve should break only where the data really has a silence wider than the resolution can show, and otherwise run unbroken at every zoom level.

In thin I reset both curves with the caller's gapSeconds before I know which bucket level the window uses. At a coarse level each bucket feeds its first and last rows into the curve, and those can lie up to a bucket apart. The rows between them are not represented. So with a gap threshold of, say, thirty seconds and buckets of minutes or hours, every step from one bucket to the next looks like a gap and breaks the curve. At this resolution a silence shorter than a bucket cannot be told apart from ordinary data.

My plan is to compute the level and bucketSeconds first, then reset with the larger of gapSeconds and bucketSeconds. The reset then has to stay ahead of the m_dayCount early return, so the level computation moves up with it. That is harmless because it needs only the window. A test should feed dense rows with one twenty-minute silence and check a few windows, from an hour wide to all three days with few columns. It should expect exactly one break, straddling the silence, when the silence is longer than a bucket, none otherwise, and no lone points.